The note saves its text and settings only when the program ends normally. If it crashes, loses power, or is ended from Task Manager, everything typed during that run is lost, and so is any move or resize. The note should save while it runs. Typing should reach the store shortly after a pause. Everything should be saved when the note loses the activation or when a move or resize finishes, and it should be written out and forced to disk before the machine suspends. A failed background save should be reported once, not at every pause.

Today TForm1's window procedure handles WM_COMMAND only for menu commands, and nothing watches the text area's changes. There are no timers, no activation or size-move notices, and no power notices. Saving therefore happens only on a clean shutdown. The header is getting handlers for this: MemoChange, SaveTimer, FormDeactivate, FormExitSizeMove and FormSuspend. It also gets state for what the store already holds (stored_), so that only changed values are written, plus a pending-text flag and a flag that keeps a background failure from being shown again until a write succeeds. The form file's job is to route messages to those handlers. An EN_CHANGE whose lParam is Memo1's handle goes to MemoChange. WM_TIMER goes to SaveTimer. WM_ACTIVATE with WA_INACTIVE goes to FormDeactivate, but I still break to the default handling so the platform moves the focus as usual. WM_EXITSIZEMOVE goes to FormExitSizeMove. WM_POWERBROADCAST with PBT_APMSUSPEND goes to FormSuspend, and the procedure returns TRUE.

Window recreation is an edge case. The save timer belongs to the window, so destroying the handle drops a pending text save. In CreateParts I re-arm it by calling MemoChange again when textSavePending_ is set, so typing from just before a recreate still reaches the store.

Bounds move from RECT to a Bounds value with left, top, width and height. The saved values deal in width and height, and converting from right and bottom in several places is clumsy. describedBounds becomes a single Bounds literal. CreateHandle passes bounds_.width and bounds_.height straight to createWindow. DestroyHandle takes WindowBounds() in place of GetWindowRect. The header and the implementation of WindowRect need to become WindowBounds to match.

Tests should pin several things down. A background write that keeps failing is shown once across repeated timer saves and a deactivation. After a later success, a new failure is reported again. The text still reaches a later save. A suspend broadcast returns TRUE, writes the changed text and position, and flushes the key once. End-to-end, text typed and then left for a pause, or followed by a loss of activation, is found in the store after the process is killed.